Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped differently from what the formatter produces, such as the not-a-directory error in the record-file code. Other files have one-line switch cases or hand-aligned comments. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The files should be brought back in line with the formatter's output. Behaviour must not change at all.

In the record-file code, a few lines are wider than the column limit. They are the one-line `FilePath` body and the two `file.open(...)` checks with their `return Fail(...)` on the same line, in `AppendEventRecord` and `Clear`. The `Fail` call for `std::errc::not_a_directory` in `EnsureRecordFile` is also split across lines in a style the formatter would not choose. None of this is wrong in behaviour. It only means that formatting the file rewrites it, so any later real edit drags unrelated diffs along with it.

I want the formatter's own output, not hand-tuned wrapping. The point is that a future format run over this file is a no-op. So `FilePath` becomes a braced multi-line body. The long `if (!file.open(...))` conditions keep the `return Fail(...)` on a following indented line, still without braces. The error-code message chain goes onto one continuation line inside `QString::fromLocal8Bit(`. I am not restructuring anything, for example by pulling the error message into a local variable. That would change more than layout and defeat the purpose. Other files that changed alongside get the same treatment. The log-list switch gets each `case` body on its own line. Long test expectations and helper signatures are wrapped. An over-padded trailing comment is tightened.

The main risk is accidentally altering a token while rewrapping. The `<< 9 | ... << 1 |` key expression in the export code and the Chinese literals in the tests deserve a careful look. The existing tests for record writing, the log window and event detection should pass unchanged. A clean formatter check over the touched files is the real confirmation. No new test is needed, because nothing observable changes.